The client address book report splits one letter into several groups. "rossi luca" and "Rossi Mario" fall under different headings, and an accented initial like "é" gets a group of its own that sorts after "z". It should group by the plain capital letter, so that "é", "É", "e" and "E" all fall under E.

The collections report header has a related fault. It shows a stray " []" or " - tel.: " when the client form saved an empty text instead of Null, and an empty text and Null should read the same there.

Today the address book fetch handler takes the group from the first character of cliNome as it stands. Case and accents therefore split the groups. The SQL also orders by raw bytes, which puts "é" after "z". I'll add InizialeRubrica to the report queries. It trims the name, returns empty if nothing is left, and otherwise NFKD-decomposes the first character and keeps the upper-cased base letter. The report also needs re-sorting with kOrdineRubrica. For that, the sort key should fold accents and case in the recordset sort, not just in the group label, or the groups would break apart again. That folding probably belongs in sortValueOf.

In the collections header, kCliente tests IsNull on cliLocalita and cliTelefono. The client form stores '' for an empty box, so the brackets and the "tel." label still print. Writing [x] & ''='' covers both Null and '', because Null & '' gives ''. Tests should check mixed case and accents under one letter, and six combinations of Null, '' and real values for city and phone.